The replay tool's tracking-quality suite renders each synthetic case on a single scene and camera path and replays it five times. The table therefore reflects one seed's luck. A case that fails only on some scenes never shows up, and the repeated replays mostly measure timing jitter on that one scene. I want the suite to run each case on several seeds, chosen on the command line either as a count or as a range. The table should report each case's median across all runs together with its worst seed. The usage text should also say roughly how long a full suite takes.

Right now `main` holds `suite_runs` at a default of 5 and passes `directory`, `suite_frames`, `suite_runs` and `suite_cases` to the local `run_suite`. That function checks the case names and forwards everything to `replay::run_suite`. Every case gets rendered once, on one scene, and each replay in the table comes from that same sequence. Five replays of one sequence under `--real-time` only vary with scheduling. None of them tells me whether the tracker is robust to a different scene layout or path.

I am going to add a list of seeds as a parameter that runs from the command line down to `replay::run_suite`. The seeds are a `std::vector<std::uint32_t>`, so I need `<cstdint>` here. Parsing belongs in the replay library as `parse_suite_seeds`, not in `main`'s argument loop. It accepts "N", meaning seeds 1 to N, or "A-B". A single count goes through `parse_count_option` with a lower bound of 1 and a cap of `kMaxSuiteSeeds`. In a range, each end may be anything from 0 to the full 32-bit maximum. The range is rejected with a `UsageError` if B is less than A or if it spans too many seeds. Since the parser throws `UsageError`, a bad `--seeds` value is reported the same way as any other bad option. The default is `parse_suite_seeds("3")`, which keeps a single definition of the default.

Seeds multiply the cost of the suite, so I am lowering the default `--runs` from 5 to 2. Over three seeds that still gives six replays per case. The table's median is taken over all of them, and the worst seed is shown next to it. Compared with five replays of one scene, this spends the time on variety, not on jitter. I considered building "worst seed" out of extra runs of one seed, but seeds are what actually vary the scene.

The help text needs to explain several things now. FRAMES counts frames at 30 Hz, and cases at other rates cover the same span of time. Rendering happens per seed into SUITE_DIR. `--seeds` takes either a count or a range. The runtime is large enough that people should know before starting. The suite now has 17 cases, because the library is adding `static` and three more `orbit-15` variants. With 17 cases, 3 seeds and 2 runs each, the full suite takes about 35 minutes at FRAMES 600, plus up to 15 minutes to render the sequences the first time. I will state those figures as approximate.

On the library side, each seed needs its own folder, `suite_sequence_folder` naming it with an "-s<seed>" suffix. It also needs a check that a folder's contents match the current options, so that an existing directory made with a different FRAMES is not reused by mistake. In this file, only the signatures change and `--seeds` gets wired into the option loop. The exit status is still decided by walking `row.runs`, so that loop has to keep working with rows that now hold runs across seeds. I need to confirm that `SuiteRow` still exposes `runs` in that form.

Tests should cover `parse_suite_seeds`. "3" should give {1,2,3}. "5-5" should give {5}. A reversed range, a range longer than `kMaxSuiteSeeds`, and "0" as a count should all be rejected. A value at the top of the 32-bit range should survive the cast. It would also help to test that folder names for different seeds of the same case are different.